The external-library tests are harder to read and maintain than they should be. Each scenario gets its own test and repeats the same scaffolding: the trailing return statement, separate value checks, and small local helpers for error text. The expected failure rows also hard-code each edit's tag (T1, T2, …), so inserting or reordering a case breaks unrelated expectations. I want these tests written as compact tables of script and expected result, grouped by theme, in the same style as the other run tests. Coverage of argument passing, registry naming and bounds, and every failure message must stay the same.

Today the fixture has a `failure` helper that runs one edit, expects -1, and returns the engine errors. Two free functions sit beside it: `lib_error` adds the `TLibFuncs::call_externaldll` prefix, and `edit_error` builds the "Edit: Edit T<n> [Tag: T<n>]" row. The value tests call `values_after` with scripts that each end in "return PASS;". There are seven small tests, and several of them check what is really one behaviour, such as how arguments reach the library.

The brittle part is the tag. Each `run_edit` in a test makes a new edit, so the second failure expects T2, the loop over the no-entry library expects T3 and T4, and so on. The expected text depends on where a case sits in the test, not on the case itself. To fix this I compare against a normalised error list. I cut the edit-naming entry to a fixed marker with `edit_entries_cut` and compare it to `kEditEntry`. Those helpers probably live in the shared run-test support and need a look before I rely on them. With that, every failure case can be one row of a table: the call text and the library message. A plain loop then checks that the run returns -1, tagging the failure with the call, and that the errors are exactly the prefixed message followed by the edit marker.

For values I use `expect_values_after` with a list of script and expected-rows pairs, plus the record tag "M045". It appends the return statement itself, so the scripts lose it. The ten-word limit and the buffer-moves-under-later-arguments cases join the argument test as extra rows. One thing to confirm: before, only the text case ran against M045, and the city-lookup and ten-word cases ran on the default record. Now they all share M045, so I have to check that their expected rows still hold there.

The registry-naming and bounded-registry tests merge into one, since the bounded part already assumes a cleared registry. I also drop the checks that the `.so` and plain entries share a handle and that `Entry` matches `dlsym`. Those pin down internal layout rather than behaviour. What stays are the observable facts: both lower-cased names resolve, the mixed-case name does not, and clearing unloads the library. I also drop the reload-after-clear check; the bounded-registry part that follows still makes calls after the clear.

Edge cases carried into the failure table: the missing comma, the unloadable file name, the no-entry library listed twice so I can see it is closed again each time, a name containing "/", and the two in-library failures, codes 5 and 6. The check that `libqueltnoentry.so` is not loaded and not registered now runs after every case. That is harmless and a little stricter.

Once the local helpers are gone, only `is_loaded` stays in the anonymous namespace. I close the namespace right after it, so the tests sit outside it. Then I must make sure `failure`, `lib_error` and `edit_error` are used nowhere else, and that the shared helpers are reachable from this file.